The list of catalogue loaders and the data file each one reads is written out twice. LoadAll has it, and the catalogue checking in LoadCatalogues has its own copy. Adding, renaming or reordering a loader means editing both, and the two can drift apart. There should be one authoritative list that both places use.

Right now LoadAll declares a local Step struct and a static constexpr table pairing LoadOrbs, LoadHeroes, LoadAuras, LoadItems and LoadSlang with Orbs.dat, Taverns.dat, Aurs.dat, Shops.dat and Dictionary.dat. LoadCatalogues builds the same table again with its own Step struct. The only difference is how the two loops handle failure. LoadAll stops at the first failure, and LoadCatalogues keeps going so that one problem does not hide the next. So the table itself is what should be shared, and each caller keeps its own loop.

I'll move the struct into the header as CatalogueLoader and add CatalogueLoaders(), which returns a std::span over a static constexpr array. The span avoids copying and keeps the order fixed. Exposing the raw array in the header would make its size part of the interface. I considered a callback-based LoadEach, but that would force a single failure policy on both callers, so I'm not doing that. The header needs to include <span>. Both loops then iterate over CatalogueLoaders(). A test should pin down the five entries, in order, with their file names. It should also check that LoadAll still reports the right file when a step fails.